When the sound server drops out, playback goes on without sound and the clock runs by itself. Once sound returns, a new stream starts following that clock, and the clock jumps to the new stream's mapped time, which can be hundreds of milliseconds ahead. That makes the video renderer drop frames. A stream that joins a clock already running should be taken up at the clock's current time, with no step.

Today `Follow` settles the free-running time and then switches the function the clock asks for played time. When the renderer builds a fresh stream while the graph runs, it sets a mapping from the first sample's media time and a latency guess. In `Now`, if the sound's time comes out at or behind the free-running guess, or more than `KSnapAhead` ahead, the clock takes it at once; a smaller lead is caught up at a limited rate. Either way the clock is pulled toward the new stream's mapped time. For a sink that starts at once, that mapped time sits well ahead of where the clock has drifted without sound. I want `Follow` to take a `continueFromHere` flag, defaulting to false so existing callers keep their behaviour. It is stored as `Rebase_`, and only when a function is given. At the first reading that returns a time, `Now` moves `MediaAtMapping_` by the difference so the heard time equals the clock's time, then clears the flag. I prefer this to changing `SetMapping`, because the right offset is only known once the stream reports played time. It also has to be done under the same lock as the reading.

A test should pin several things down. While the stream reports nothing, the clock stays free-running. The first report lands exactly on the clock's time, not 700 ms later. Later reports are followed from that point. A lagging report holds the clock rather than stepping it back. On the renderer side, the join flag has to be cleared when the stream is dropped. The flag is set when a connection attempt fails.